New recipe and ingredient ids are chosen by several slightly different rules: the recipe form, the recipe actions, the copy helper, import and the ingredient code each work it out on their own. They should all pick the same next free id for the same database, never one in the standard range.

In formLoad, a new recipe takes max(RecipeID) from Recipes, plus one if that is at least kFirstUserId, else kFirstUserId. nextRecipeId and nextIngredientId use a different test: kFirstUserId when highest plus one is below kLastStandardId, else highest plus one. The import code takes the larger of highest plus one and kFirstUserId, reading MAX through StoredNumber. An empty table comes out as 0 in every version, so that case already agrees. But a highest id between the two constants, or one at either edge, can give different results depending on which form or path creates the row. The cause is the same decision copied several times with small changes.

I would rather have one shared nextFreeId(conn, IdTable) than make one of these local helpers the standard. The import's firstNewId builds SQL from a table name, and the others are tied to their own module. Every caller then switches to it, including this form, recipeactions, freeRecipeId, the import's ingredient and recipe lists, and nextIngredientId. Tests should check, for each table, an empty table, a highest id inside the standard range, and one above kFirstUserId. Every caller should return the same value in each case.